The decoder's help text no longer matches what the tool does. The default descriptor now has 34 columns: a new last column, `timestamp`, which is the descriptor's "timestamp_channel". Live rows get the library's estimated sampling time in it, and captures and recordings leave it empty. The help still says 33 columns, does not list the column, and says live BDF+ files start when they open. Users need an accurate description of the column, how precise it is and when the files start. `--help`, `-h` and `--version` should also behave exactly as they do in the other tools.

`parse_options` walks the arguments with `for (Arguments args(argc, argv); args.next();)`. It answers `--help`, `-h` and `--version` itself, setting `o.action` and returning at once, and palvex-demo repeats the same checks in its own loop. The shared `Arguments` class now stops its walk at those options. `next()` returns false there and `standard()` records which option it was. So each tool only has to ask, after its loop, whether the command line ended at a standard option.

I move `args` out of the `for` header so it is still in scope after the loop. The inline help and version branches go away, and right after the loop I check `args.standard()`, returning `Action::help` or `Action::version`. That check has to come before the validation that follows, such as "give a CAPTURE file or --hub ADDRESS". Otherwise `--help` alone would raise that usage error.

The order of arguments keeps its meaning, as far as this loop goes. Anything before `--help` is still parsed first, so a bad value or an unknown option earlier on still throws. `--show-descriptor` still returns from inside the loop, so whichever of it and `--help` comes first wins, as before. Arguments after `--help` or `--version` are never looked at. How a joined value such as `--help=x` is treated now depends on `Arguments`, and that needs a look. I could keep the inline checks as a fallback, but that would leave two places deciding the same thing, and they would drift apart from the other tools.

The usage text also has to describe the new column. I change "33-column" to "34-column" and add `timestamp` to the header list after `filler`. A paragraph explains that `timestamp` is the "timestamp_channel" column. Live, it holds the estimated sampling time in UNIX seconds to the microsecond, estimated per board and rising with the packet number, filler rows included. After about 10 s it lies within about 2 ms of the true time for network delays that vary by up to 15 ms, and the first seconds are rougher. In captures and recordings it stays empty, because their bytes carry no clock. The start-time text changes too: a live file now starts at its board's first timestamp, or when it opens if the descriptor has no timestamp column. The code that picks that start time probably lives elsewhere and must match this wording, along with the descriptor loader's `timestamp_column`.

A test should check that `--help` and `-h` give `Action::help` and `--version` gives `Action::version`, with no capture or hub given. It should also check that they still win when they follow other valid options. A case should cover an option after `--help` that would otherwise be rejected. Another should confirm that `--show-descriptor` placed before `--help` still shows the descriptor. The default header should end in `filler, timestamp`, and that column should be empty when decoding a capture.